The sync test sources no longer match the project's formatting rules. The two one-line helpers that build expected progress and error lines are written on a single line. Several calls and conditions are broken across lines even though they would fit within the configured width. The same drift appears in the sync library and the other test files. I want this file, and the rest of the touched sources, to match what the project formatter produces, with no change in behaviour. Until then, any automatic format check fails and every later edit picks up unrelated whitespace noise.

Today `progress_line` and `error_line` each have their body on the same line as the signature. Elsewhere, line breaks follow an older, narrower wrapping. In `ThirdPartyFailsItsStartWithoutDisturbingThePair`, the `utlntw_sync_init(...) != 0 || utlntw_sync_wait(&s) != 0` condition is split in two. The `has(progress_line(MT_SYNC_REMOVED, ...))` expectation breaks its argument list mid-call. The `::testing::Values(Death::WhileSurvivorWaits, Death::BeforeSurvivorArrives)` argument to `INSTANTIATE_TEST_SUITE_P` spans two lines. None of this is wrong in meaning. It simply is not what the formatter emits, which probably means the configuration was tightened or applied after these lines were written.

I will run the formatter rather than adjust lines by hand, so the result is exactly its output and stays stable on re-runs. That means short functions get expanded into full braced bodies. Conditions and argument lists that fit within the width are joined onto one line. The longer `has(progress_line(...))` call is broken after the opening parenthesis instead of at an argument. The templated `progress_line` overload and the test logic stay as they are. Only whitespace and line breaks move. The companion sources get the same treatment in the same pass, including the sync library's `report_progress`, `report_error`, `make_sync_names` and `cleanup`, the user-application run tests, and the double-access tests. That way the whole tree passes the format check together, not piecemeal. In those files, trailing comments in the `Handover` struct are also realigned, so only the consecutive commented lines share a column.

No test needs to pin anything new, because nothing observable changes. What matters is that the existing suite builds and passes unchanged. The parameterised `SyncPartnerDeath` instances still get the names `WhileSurvivorWaits` and `BeforeSurvivorArrives`. A second formatter run should produce no further edits. I also want to confirm that no string literal, such as the eight-space and "! " prefixes in the expected lines, was touched, since those are compared verbatim against program output.